When the impulse response is mono, the two-channel convolution engine builds two complete engines from the same samples. It cuts and transforms the response twice and holds two identical copies of its spectra. The second channel should reuse the first channel's response data while keeping its own input history, so that memory and setup time are saved and both channels read from one cached copy.

Right now PartitionedConvolution::Engine loops over both channels and constructs a UniformConvolutionEngine for each. For a mono buffer it clamps the channel index with jmin, so both engines are built from channel 0. Each one allocates and fills its own responseSpectra, which means the segmentation and FFT run twice and the identical data is stored twice. What I want is a way to copy an engine's response while giving the copy fresh state. So I'm adding a private copy-style constructor and a public withSameResponse() that returns a unique_ptr. The constructor copies the geometry fields, instructions and fft. It allocates new inputData, spectrum, outputData, olderSum, overlapData and inputSpectra, and then calls reset(). For responseSpectra to be shared it has to change from AlignedFloats to std::shared_ptr<float[]>.

That means the original constructor has to put its allocation into the shared_ptr together with the FreeAligned deleter. I still need to check that. I also need to confirm that copying fft is cheap, or at least fine to share. Stereo buffers keep their two independent engines. A test should check that a mono response produces the same output on both channels as two separately built engines would. It should also check that the two channels' histories stay independent when fed different inputs.